Brace lists such as "{a,b}.txt", "{red,green,blue}" and "lib{foo,bar}.so" get split into a bracketed passage whose words are translated one by one as prose. Helper names with double hyphens, such as "bisect--helper" or "submodule--helper:", get broken at a dash. Both should stay whole tokens and be read as code, not mangled into prose.

In this file, Leading treats any "(", "[" or "{" at a token's start as a one-byte fallback, so a token like "{a,b}.txt" never reaches the look-up as one piece. TokenLength also stops at two hyphens as at a dash, which cuts "git-rebase--interactive" in two. The segmenter now keeps these together, using the shared BraceListLength and JoinsNameParts. The token reader has to agree with it, or the two would see different token boundaries. So I exempt "{" from the fallback only when BraceListLength finds a list there, and leave "(" and "[" as they are. In TokenLength, when JoinsNameParts accepts the two hyphens, I step over both and continue.

The predicates are strict on purpose. A list needs a comma at its own level and no blank inside. Name hyphens must sit between a lowercase letter or digit and a lowercase letter, with a colon right after the token's last part, or a single hyphen or a slash in the token. That keeps prose dashes such as "the tool--which is free--runs" and ordinary braced text working as before. Tests should cover "{a,b}.txt", "{a}" (no comma), "bisect--helper" (which passes only if the rest of its token holds a slash, a single hyphen or a colon after its last part), and a prose dash.